The doc comment for the scripted "sign-in USER [PASSWORD]" command doesn't say that the login fields go in the request's body. It also doesn't say what happens when the community refuses the credentials. Anyone writing or reading scripts needs both, especially the refusal path, to know what output to expect.

Today the comment says sign-in submits the community's login form as USER, and that "alice" stands for the demo's user name and password while other users need PASSWORD. It doesn't say where the fields travel, and it's silent on a refused login. That leaves a script author guessing whether a failure is silent or reported. I want to describe the refusal as it plays out: the community's login page shows the form again with its error, and "sign-in refused: ERROR" prints. I'm quoting that text exactly as the comment will state it. I'll also reword the demo-user case so it's clear that "alice" alone supplies the password too.

This is a documentation update. The printing itself probably lives in the command's implementation, and I still need to check that its message text matches this wording. A test should pin down that a refused sign-in prints "sign-in refused:" followed by the community's error. It should also check that the fields arrive in the body.